When a page is the first to open a relayed station, it starts partway into the stream, a little back from the newest audio, and not at the start of the stream. For formats whose header comes first, like WAV or Ogg, the header is lost and the page can't decode anything. The page that opens a station should hear the stream from its first byte. Pages that join later keep today's behaviour.

Today ServeRelay either finds an existing Station for the URL or creates, starts and registers a new one under lock_. After WaitOpen reports kPlaying or kReconnecting, every listener's seq is set from station->JoinPosition(), which probably lies a fixed distance (join_bytes) behind the newest audio. When the upstream sends a large first burst, as many servers do, that position is already past the RIFF or Ogg header by the time the creator reads. The creator is the only listener guaranteed to be there from the start, so I mark that case with a local flag set inside the creation branch. In that case its seq starts at 0 and not at JoinPosition(). I'm not changing JoinPosition itself, because late joiners still want a recent start. A late joiner after the header still gets no header. That stays as it is.

One thing I need to check is that seq 0 is still held on the board when the creator first reads. If the board evicts old bytes before then, the creator's read may get clamped or skipped. The test should serve a WAV whose first chunk starts with "RIFF" and is several times the default join distance. It opens the station with the default join_bytes, pulls a few reads, and expects the first four bytes to be "RIFF".